When saving or deleting a planner item, such as a grocery item or a calendar event, fails, the form stays open and says nothing. The user cannot tell that the change was refused or why. A refused request should report the service's reason, or a fallback message if there is none, so the form can show it.

Right now SingleRequest::run awaits the request through attempt, clears running_, and calls onSuccess only when the attempt succeeds. A failure is simply dropped, and that is why the edit forms stay silent. I want run to take a third callback, Refused. On failure it gets the text from failureText, which falls back to kRefusedText when the failure carries no text of its own. PlaceEditor is getting the same treatment, using the same failureText helper. That keeps the wording of refusals consistent across features and avoids each interactor inspecting the failure itself.

running_ must still be cleared before either callback runs, so a refused save can be retried at once. Success returns early, so onRefused never fires alongside onSuccess. onRefused is called without a check, so callers must always pass one. Where SingleRequest declares Refused and kRefusedText still needs a look. The interactors now go through EditFormRequests, which needs updating. Tests should pin down three things: the reason is passed through when the failure has text, the fallback is used when it has none, and the request is runnable again after a refusal.